Disk sector numbers and counts are still cut to 32 bits. An NTFS volume larger than 2^32 sectors reports only the low half of its size, and the search stops at the last 32-bit sector. Sectors should be 64-bit throughout so large disks are searched and sized correctly.

This test helper builds an NTFS catalog entry with positional brace initialisation in the order name, record, parent, created, changed, size, deleted, dataRecordSector. As sectors move to 64 bits, the catalog's NTFS file entry probably gets a wider dataRecordSector placed ahead of deleted. Both fields are integers, so the positional list would still compile but would swap them: deleted would land in the sector field and the sector in the flag. That kind of silent mix-up is what I want to rule out.

I am switching the helper to designated initialisers (.name, .record, .parent, .created, .changed, .size, .dataRecordSector, .deleted) instead of just reordering the arguments. Designators must follow declaration order, so a later reorder of the entry becomes a compile error rather than bad data. The value record * 2 + 100 is still computed in 32 bits, which is fine for these small test records even if the field is wider. The tests that use this helper should confirm that each catalog entry keeps its data-record sector and its deleted flag apart.